Several source files in the report composer, layout parser, evaluator, list grid and benchmark code have lines that run well past the project's column limit. A few also have include ordering or table alignment that doesn't match the house style, and one ends with a stray blank line. The code should conform to the formatter's output, so formatting checks pass and real edits aren't buried in reformatting noise.

In the report composer the long lines are the Composer constructor signature, the initializer for bottom_, the ResetSums loop in run(), and the two-vector signature of firstChange. There is also a trailing empty line after the closing namespace comment. The fix is purely mechanical. I wrap each at a natural break: after the evaluator parameter, before the subtraction operand, after the for header, and after the first parameter. Continuation lines are aligned under the opening parenthesis the way clang-format does it. I considered reshaping some of this, for example pulling the footer-height ternary into a local or a helper. I won't, because it would change structure in a change that should only touch whitespace, and the formatter would simply reflow it anyway.

The other files need the same treatment: long throw and fail calls, lambda returns, switch cases split onto separate lines, the colour and statement tables realigned, and the list_grid.h include sorted into place. Because list_grid.h is a local header, moving it probably doesn't change anything, but it's worth a quick check that it doesn't depend on the earlier includes. Nothing here should change behaviour. The thing to confirm is that everything builds, the existing composer and parser tests still pass unchanged, and rerunning the formatter leaves no diff.